Hints placed on the editor's screens often land on top of the editor's own controls: the document's tool bar and 标题 box, the page's scroll bar, the panels, and the property inspector's captions and boxes. They also cover page content that a later step of the same question points at. A learner then cannot see what they are told to use. Hints should stay clear of all of these wherever any place allows it. Where no place does, the hint should cover as little of them as it can, and the build should say so for that line instead of staying silent.

Today `placeHint` scans a grid of candidate places around what the step asks for. It keeps only those for which `HintRoom::fault` finds nothing wrong: not over the target, not over a dialog's title bar, label, heading or layer text, not over the open menu's rows, and not too far away. Among those it ranks by band, then by `covered` content, then by distance and position. Nothing in that scan knows about the editor's controls. A tool bar or a scroll bar counts only as ordinary content at best, so a hint can sit on one whenever that covers a little less text. Page content that a different step of the same question names is not treated specially either.

I want those areas to be avoided outright where possible, so they belong in `fault`, next to `keep`. I do not want them as a heavier weight in the rank. A weight can still lose to distance, and it gives no signal when it does. But unlike `keep`, some screens may be so crowded that no place clears every control. A hard rule alone would then make `line.fail` stop the whole build. So I keep a separate list of `controls` in `HintRoom` with a `controlsMayBeCovered` switch. The first search forbids any overlap. Only if it finds nothing do I turn the switch on and search again. In that second pass the rank puts `controlsCovered` ahead of ordinary coverage, so within its band the chosen place covers the fewest square pixels of controls. Then `line.warn` names the line. To avoid duplicating the grid loop, I wrap it in a lambda that runs twice. In the first pass `controlsCovered` is always zero, so its place in the tuple matters only in the fallback.

Menu-bar steps also rank badly today. The band term pulls their hint toward the nearest kNearPx band, but such a hint may stand anywhere under the menu. For those steps I set the leading term to zero. The least covering place wins, and band and distance follow as tie-breakers. The comment about steps that need not be near then speaks only of the picture to drag.

The rectangles come from `screenFacts`. For each picture I translate its `controls` by the picture's origin. I also add the regions named in `pageNamed_`, skipping any name the picture lacks. In both cases I drop anything hidden, and anything that intersects `room.target`. Otherwise the step's own target, which is usually itself a control, would forbid every place near it. `pageNamed_` has to be collected once per question in `finishQuestion`, from the `spot=`, `spot2=` and `text=` tokens that start with "page.". That way every hint of a question spares content a later step will need.

The rest sits in other files. `Picture` gains a `controls` list, and `SourceLine` gains `warn`, which writes to stderr and carries on. `Canvas` gets a mode that records drawn regions, scroll bars and texts outside a control as controls, but only up to 320 by 60, so a whole panel or page does not count. Those records stay apart from `kept()`. How pictures fill `controls` from `keptControls()`, and which screens turn the mode on, still needs a look.

Tests should pin down several cases. A screen where a free spot exists must give a hint that touches no control and raises no warning. A crowded screen must give the least-covering place plus exactly one warning, not a failure. A target that is itself a control must still be reachable. A `page.` name from another step must be avoided, and a name the picture lacks must be ignored. Menu-bar hints must choose by coverage before distance.